When a photo is opened, its metadata today holds only the values used for caption text. The keys that place the picture on the sky are not kept: WCS, pointing, pixel size, image size and row order from FITS, and focal-plane resolution and pixel dimension from EXIF. Without them the field cannot be worked out and shown in captions for a plate-solved photo.

The metadata class keeps one hash, m_values, by upper-case name, and that hash feeds the caption placeholders. The reader copies a fixed set of FITS keys and EXIF tags into it. Nothing records CTYPEn, CRVALn, CDi_j, the SIP terms, XPIXSZ, NAXISn or EXIF's FocalPlaneXResolution. I could add these to m_values, but then they would mix with the caption names that lookup checks through PhotoMetadata::names(). So I am keeping them in a second hash, m_sky, also stored by upper-case key, with the value as written (strings unquoted). It gets skyValues() to read the whole hash, skyValue() to read one key (the name is upper-cased before the lookup), and setSkyValue().

On the reader side, I want to walk every header card once and match each name against a pattern, since the set of keys (A_i_j and the others) is open-ended. A compressed FITS file keeps its keys in the second HDU, so I also read sky keys there and fill only the ones still missing. The EXIF reader needs a matching table of sky tags. Tests should pin down how each key is stored: by upper-case name and with strings unquoted. They should also check that the primary HDU wins over the extension when a compressed file has the same key in both.